The report tests do not cover two print-time behaviours. The first is pictures drawn from an image field in the query, one per row, including rows where the field is empty. The second is a detail band set to alternate its shading between white and silver. Either could break without any test failing. I also want to look at the PDFs produced for the coat-of-arms placement cases by eye. Setting the COLMEIA_CAPTURAS environment variable to a folder should save those PDFs there, and ordinary runs should stay unchanged.

The coat-of-arms test builds a report for each position. It checks that the emblem item turns up, and that the PDF text contains the CNPJ. Nothing is kept for a person to look at. I'll add an opt-in capture: when COLMEIA_CAPTURAS is non-empty, the test writes the prepared report through SaidaPdf::grava to brasao_<posicao>.pdf in that folder. An environment variable keeps the default run free of files and needs no extra test target. This is why the test now includes SaidaPdf.h.

For the new test I create a small table teste_fotos with six rows. Each row gets a generated image, and the sizes differ because each is 10+i wide and 12 tall. The exception is row 3, which stores NULL. The report definition has a detail band with property 24 set to true, which is probably the alternate shading flag. The band holds an image component bound to FOTO and a text bound to ID. Property 6 on the image is set to TRUE, and its exact meaning needs a look. The edge case that matters is the NULL row: it must produce no picture item at all, not an empty or broken one. Because every image has a different size, the prepared report's image store can't merge them. So numeroImagens() should be exactly 5, which pins both "one per row that has one" and "each kept once".

I also count the Imagem items on page 0 and expect 5. That confirms the pictures are really placed, and not only stored. For the shading, six rows alternating from white means three silver rows. Counting "fundo #c0c0c0" in paraTexto() and expecting 3 checks the alternation without depending on item order. If the expected counts don't match, the production code for picture fields or band shading probably needs adjusting alongside this test.